The zip reader picks a different end of central directory record than unzip and Python's zipfile when two archives are joined, or when the last record's comment runs past the file end. It can then unpack content no other tool shows. It should take the last record or refuse the archive.

Today find_end_record scans the tail of the file backwards. It prefers a record whose comment ends exactly at the end of the file. Failing that, it falls back to the last one whose comment fits. So when two archives are joined and the last record's comment claims one byte too many, it quietly falls back to the first archive's record. My plan is to take the last signature that has room for a whole record and to refuse it when its comment overruns the file, with no fallback. That matches unzip and zipfile. Bytes after the comment stay allowed. A side effect is that a false signature inside a comment now wins. Tests with such comments need rethinking, and the stub-and-comment test should drop its fake signature.

The tests need to join two archives laid out alike, so that offsets also lead into the first one. They need a helper in the test header that rewrites the comment length of the last end record. They should pin down that only the last archive unpacks and that the error message appears with nothing written. The zip64 record search in read_end probably needs the same care: refuse when both candidate positions hold a record.